When the host sends a terminate request while the helper is still launching, the request is held for the run loop. If loading the library never returns, the loop is never reached and the helper hangs for good, ignoring the request. The watcher that notices the parent has gone also starts only after the load, so a stuck load leaves an orphan. A terminate request or the parent's exit should end the helper at any point, including during a load that never finishes.

Right now `run()` calls `takeSignals()` before `applicationDidFinishLaunching()`, so that a request arriving during launch waits for `waitForTerminateRequest()`. That works only if launching returns. `ZoDynamicLoader::load` may never return, and then the held request is lost. The delegate also starts `backgroundTask` after the load, so nothing watches `getppid()` while the load is stuck.

My plan is to have `onTerminateRequest` choose by state. Until launching is known to return, it takes the default action, as it already does for forked copies whose pid differs from `applicationProcess`. I keep `takeSignals()` before launch so those forked copies are still covered. The flag `requestsWaitForLoop` is read in a signal handler, so it has to be a lock-free atomic, and I assert that. The delegate sets the flag right after `load` returns. `run()` sets it again after launching, which covers delegates that never set it; setting it twice does no harm.

The delegate will start `backgroundTask` first. Its `std::exit(0)` has a problem: it runs atexit handlers and static destructors while the main thread may be stuck inside the load, probably holding locks, which risks a deadlock. So I add an exit path that calls `_exit` until `loopRuns` is set, and `std::exit` once the main thread is in the loop, where it holds no lock.

Tests should check four cases. A SIGTERM during a load that never returns ends the process by the default action. A SIGTERM after launch still reaches `applicationWillTerminate`. Parent death during a hung load ends the helper. Forked copies still die the default way.